The benchmark still times a fifth form of every command: a straightforward reference implementation kept beside the plug-ins. That form is slow, it needs its own copy of the training settings, and it ties the benchmark to code that now exists only for it. The straight twin of each plug-in already gives the plain per-node baseline and already has its results checked. The reference column should go from the table and from the rounds. The workloads should be described with the command-line tool's own training settings, so the "defaults" rows really use the tool's defaults. Every other column and check should stay as it is.

Today each round of a row that runs the slow forms does two things. It calls reference::train or reference::classify and keeps the best time in row->ref. It takes join_elements from the result, and searches from it when training or as N when classifying, checks the result against the others under the name "reference", and then runs the straight plug-in. Workload::settings is a reference::TrainSettings, the training rows are built from it, and the classification row for the satellite model takes its vigilance from a default-built TrainSettings. The heading and every table row carry a "reference" cell group, and the option comments and the heading text name the reference next to the straight plug-in as the forms that run only --ref-rounds times.

The reference is the only thing that keeps bench/reference.h in the build of this program. It adds nothing to the comparison. The straight twin is also a plain per-node loop, and the comment on it can now say that it counts every join as it happens. So I drop the reference form outright. I don't keep it behind a flag, because that would keep the dependency and its separate settings type alive. In its place I include front/model.h and use front::TrainParams for the settings. That is the type the command-line tool trains with, so "train satellite defaults" and the vigilance of "classify satellite model" come from the same defaults the tool uses. Its fields vigilance, max_list_presentations, learning_rate and epsilon still need a look against the old defaults, since the row names promise the tool's behaviour.

With the reference gone, slow_forms guards only the straight plug-in. The classification rows still set elements to N·K·M after the slow forms. For training rows nothing else reports the join count, so elements stays 0, and the Row comment now says so: 0 means not known, as for training. How the Gjoin and Gjoin/s cells print a 0 count needs a look, so that they read as blank or unknown and not as zero throughput. The searches field is no longer needed and goes. I'll check that nothing else in the file reads it or row.ref.

The heading has grown large inside main, and it has to lose a column in two format strings whose widths must match the row format. I move it into a small function that takes the options and whether a base build is loaded. main then reads cleanly, and the heading's format strings sit in one place, where they are easier to keep in step with the row printf. The second heading line and the row printf lose one "%8s %6s" group and its arguments, and the first heading line loses one "%-15s" group. The base cells and "same" stay at the end. The heading text drops "and reference" from the forms that run --ref-rounds times. The comments on Options::ref_rounds, Workload::large and run_round drop it too.

Beyond this file, the bench target probably still compiles reference.cpp. Whether anything else uses it needs a look before the build entry and the header are dropped. The search tests are already moving their shared value generator out of the twins helper, so the reference is probably not needed there either.

To check it, I run the bench with --quick. Each row should print the same number of cells as the heading, so the columns line up with and without --base. Every row should still say "same", which shows the plug-in, one-thread, flat and straight forms agree bit for bit and on the host flop count. The training rows should still report their node and presentation counts from the plug-ins. A run with --full should show that the straight twin alone now fills the slow slot on the large rows.